A file wipe can report a file as wiped, and count it that way, even when one of its steps failed, such as the flush, time stamps, slack or rename. A file with several failed steps can also be counted more than once. The tally should match what really happened. Each item should count once, and any item with a failed step should count as not wiped.

Today WipeFile and the helpers it calls, such as OverwriteRange, report each failure straight to reporter_.Failure. The function's own result only becomes Failed on certain paths, like the early bail-out or the compressed/sparse case. A later step can fail while the file is still deleted, and WipeFile then returns Wiped. The summary says "wiped" for a file that left a trace. Each logged failure is probably also counted on its own, so one file can count several times. I'll route all of these through a single Fault member. It logs the line and sets a per-item faulted_ flag, which WipeFile resets at the start. Only the first fault per item is counted. At the end, a Wiped result with faulted_ set becomes Failed.

TreeWiper then needs to overwrite the name of a Failed entry that is actually gone. The test fails only the flush of an empty file through the gFlush hook. It expects a.bin deleted but counted failed, b.bin kept, and "2 items could not be wiped".